The screen plot and the SVG chart each work out a measured diameter's class on their own. The screen plot indexes the class table without a range check, and both hard-code the table sizes (32 diameters, 20 parameters). A diameter's class should come from one shared lookup, so every output agrees and nothing reads past the table.

Today `plotfit` adds 0.5 to `fs.elem(k, col_diameter)` with `gadd` and truncates it with `gint`, both labelled "rounding the diameter". It then passes the result straight to `fs.dcls(m)` with no bounds check. The SVG chart has its own `class_of`, which rounds the same way but returns 0 unless the rounded value lies in [1, 33). The two paths can therefore disagree on an odd diameter, and only one of them stays inside the table. The legend loops in both renderers and the JSON parameter loop also repeat the literal sizes 32 and 20.

I'll move the lookup into one shared `diameter_class` that returns an optional. Callers pick the fallback with `value_or(0)`, which keeps the chart's current behaviour and gives the screen plot the same guard. `class_of` goes away, and the literals become `max_diameter` and `max_params`. The loader probably classes every element already, so the guard should never trigger. I'll still keep it and note that assumption beside the call. The labelled error messages from `gadd`/`gint` are lost on this path. A test should check the boundaries: 0.49 and 32.5 map to no class, 0.5 maps to class 1, and 32.49 maps to class 32. Both renderers should give matching colours for these.